In the report designer's script host, "update_delta" currently swallows every error. If saving changes to the database fails, the script carries on, nothing is logged, and it gets no result. The main report host handles the same call by logging the failure and returning how many rows were not saved, and designer scripts should behave the same way. The designer still must not stop a script because of a failed update. The designer's data-loading calls should also turn library errors into script errors the same way the main host does, so both hosts report failures consistently.

In the designer host, "update_delta" calls confirmWrite, then calls Kevra_UpdateDelta inside a try with an empty catch-all, and discards the return value. Its result parameter is unused. Separately, the Table struct has its own guardValue template. It rethrows script::Error and turns any std::exception into script::raise with the exception's what() text. "datarequest" and "get_patient_address" use it, and so does guard. The main host has a similar helper named guardData. Two copies of the same error translation can drift apart, and the designer's update_delta already differs from the main host's.

For update_delta, I could copy the main host's logging and row-count logic into the designer. I would rather forward the call to a fresh ScriptHost through JvInterGetValue with the same args and result, after our own confirmWrite. That way the designer gets exactly what the main host does: the failure is logged, the count is returned, and the script keeps going. The comment in the designer's header has to change from "swallows every error" to match. I still need to check that constructing a temporary ScriptHost is cheap and has no side effects, such as opening dialogs or touching the shared scratch datasets. For the guarding, I'm moving the helper into a shared header, reporting/ScriptGuard.h, as GuardScriptData. I'll delete guardValue here, point guard at the shared helper, and replace guardData in the main host.

Tests should pin down a few things. When Kevra_UpdateDelta throws in the designer, the script continues, the failure is logged, and r holds the unsaved-row count, matching the main host on the same input. confirmWrite still runs before the update. A std::exception thrown in datarequest or get_patient_address becomes a script error carrying the original message. A script::Error passes through unchanged.